In the watershed cell runner, optional road messages that are logged at info level go through one small helper. The buffer-allocation failure message in the single-piece path is logged at error level, so it repeats the null check and the logging call by hand. I want every optional road text, at any severity, to be logged the same way, so the null handling cannot drift between call sites.

Right now the helper `say` checks that `text` is not null and then calls `TELV_LOG_FOR` with `spdlog::level::info` hard-coded. In `drive_single_piece`, when `initialize_chunk_resource_st` fails, the code checks `road.texts.buffer_failed` against null itself and logs it at `spdlog::level::err` under the function name "run_impl". That is the same pattern as `say`, with only the level changed. The helper cannot take a level, so the site has to open-code it.

I'm adding a level-taking variant, `say_at`, and making `say` forward to it with info. Existing `say` callers keep their behaviour, and the error path becomes a single call. I'm not changing `say`'s signature, because that would churn every info call site for no gain. The nullptr case still logs nothing, and the error still returns `InitializeChunkResourceError`. I should also search for other hand-written err or warn logs of road texts that could move to the new helper. A test should pin down that a null `buffer_failed` produces no log and a non-null one is logged at err level.